The GUI tests that drive the settings dialog by keyboard repeat the same two-step idiom over and over: one step tabs to a widget and asserts it got focus, the next step presses Space on it. In the hotkeys-and-labels tests this pair appears for nearly every button, and it often gets folded into steps that also check something. That makes the scripts long and hides what each test actually checks. I want a short, readable way to say "press this widget" in a script that keeps the timing behaviour of today's steps, so the tests read as a list of actions and checks.

Today a test::Script is a chain of Then steps that run one after another on a timer. To press a button, a test adds a step that calls TabTo on the widget inside ASSERT_TRUE, then a separate step that sends Key(Qt::Key_Space). The split matters. Pressing a button like hotkeysButton or ModalButton("Edit") can open a modal dialog, and the next step has to run only once that dialog is up. In the hotkeys-and-labels file this happens for hotkeysButton, inputLabelsButton, ModalButton with "OK", "Edit", "Reset" and "Cancel", and the dialog's cancelButton and okButton. The translation editor and settings workflow tests use the same pattern.

The real problem is noise, not a bug. Each press takes two Then lambdas. Where a check has to happen before the press, the EXPECT got merged into the tab step, so steps like the one with EXPECT_EQ(label(3), "Camera") followed by TabTo(ModalButton("Reset")) mix a check with an action. When reading the test you can't tell at a glance which steps are checks and which are user actions.

My plan is to add a Press method on Script that takes a std::function<QWidget*()>. It adds the two existing steps: the focus assertion, then Space in a step of its own. It takes a callable rather than a QWidget* because most targets don't exist yet when the script is built. ModalButton("OK") and Dialog()->board2Box() can only be resolved once the earlier steps have opened the dialog, and dialog_ members are read at run time. So the lambda is called inside the step. I'm not folding Tab and Space into one step, because a press that opens a modal has to return to the event loop before the script can act inside it. The comment on Press should say that. I'm also not adding a helper per button, since one generic method covers every call site.

Press returns the Script&, so chaining still works and checks can go in plain Then steps next to it. The merged steps then split into a Then holding only the EXPECT and a Press, for example Then with EXPECT_EQ(listRow(), 2) followed by Press on ModalButton("Edit"). There are edge cases. If the lambda returns nullptr, TabTo should fail as before, so the ASSERT_TRUE still reports it. Because the assertion runs inside its own step lambda, an ASSERT failure there still only returns from that step, the same as now. Steps that tab and then press a key other than Space, like the tree navigation with Key_Home and Key_Down, or Key_Down on input2Combo, stay as they are. So does the tab to a tree widget.

Some translation editor steps tab to editor->okButton() within a larger step and then press Space. They stay in the long form, because the tab is part of a step that does more work. I'll convert the simple pairs in the translation editor and settings workflow tests too, like newLanguageButton, board2Box and the final cancelButton or okButton, so the idiom is the same everywhere.

The test outcomes shouldn't change at all. RunSettings should still return false after Cancel in the hotkeys test and true after OK in the labels test. The recorded hotkey values, the labels that reach the caller, the stored board count and the written translation file should all stay the same. Because Press adds the same two steps as the pairs it replaces, it keeps the step boundary that lets modal dialogs open.